Cutting key columns out of raw line bytes is slower than it should be on typical data. The separator is located with a library search call for every column of every line, even though most columns are only a few bytes wide, so the per-call overhead dominates. I want column splitting in the byte-level key path to be faster on short columns without becoming slower on long ones. The columns it produces must stay exactly the same as those produced from the line's text, for every column width, for the summed column, and for the all-but-one mode.

Today ByteColumnKey finds each separator with std::memchr over line[at, length). It does this in summedOf, which skips sum_-1 columns and then measures the summed one, in keyOfAllBut, and in key, once per column up to lastAsked_. Columns in delimited data are usually short. That means one memchr call per field per line, and for a span of a handful of bytes the call setup costs more than the scan itself.

I want one helper that returns where the separator sits in line[at, length), or length when it is absent. For a span longer than a fixed cutoff of 32 bytes it calls memchr, and otherwise it steps byte by byte. Returning an index and not a pointer makes every call site simpler. summedOf tests found == length, and the two loops derive their found flag as end < length, so the logic after that point stays as it is. I'm choosing a plain threshold over a hand-vectorized scan because memchr is already well tuned for long spans, and the threshold only keeps it away from the short ones. The cutoff measures the rest of the line, not the column, so a short column early in a long line still goes through memchr. That is acceptable, because the result is correct either way.

The edge cases are boundaries. at can equal length after a trailing separator, and the short loop must then return length without reading anything. Spans of exactly 32, 31 and 33 bytes straddle the switch, and empty columns must still come out empty.

The test should check that, across widths 0, 1, 31, 32, 33, 64, 65 and 200 for each of three columns plus a fourth, the byte key matches LineKeyMaker's text key for single columns, reordered columns, a sum column, and the all-but-sum mode. It should also check that summedOf returns the matching split field. Separately, the emitter's summed-line writer appends the sum's characters one at a time, which is worth tightening too by resizing once and filling the buffer.